The service's start-up values (main INI path, language name and file, jobs and logs folders, current job log) and modMonitor's watch job list with its two flags are global variables. Every test has to clear them by hand or call a reset hook, and two forms in one process would overwrite each other's state. The wanted outcome is that this state belongs to each frmMain instance, so that a new form starts clean and tests can read the values through the form.

Today the header declares sIniFile, sLanguage, sLangFile, sJobsPath, sLogsPath and sJobLogFile as inline namespace-scope strings. modMonitor keeps MonJobs, bJobsFound and bStopMsgDone as inline globals too, plus a ResetForTest hook. NormalStart writes the paths and many procedures read them. Because the state lives outside the form, test fixtures clear sJobLogFile in SetUp and TearDown and need the reset hook. A fresh frmMain does not give a fresh state. I plan to gather all of these values into one plain struct held by value as frmMain::values. A single struct is simpler than scattering them across more m_ members, and it keeps them grouped as program-wide values. The header now includes monitor/mod_monitor.h so that the struct can hold a vector of modMonitor::MonJobEntry. I need to check that this include does not create a cycle. bJobsFound and bStopMsgDone keep false as their default member initializers, and the strings start empty, which matches the old start-up state.

Every user has to change as well. NormalStart sets values.*. PerJobLines, ObjectAt, LoadMonitorJobs and MonJobHandler in modMonitor take the form and use form.values. PrepareLog and CheckLogFileSize probably go through values.sJobLogFile. ResetForTest and the manual clears in the tests go away, because each test builds its own form. Tests should check that NormalStart fills Form().values with the expected INI, language, jobs and logs paths. They should also check that a new form starts with an empty job log and an empty MonJobs.